When a command asks the user a question, the Qt message dialog can only show text and buttons. Some questions also need a value typed in, such as a minimum size, and the lines the command is about to use should be visible while the user decides. Today the user cannot enter the value or see those lines. The dialog should show an editable field, pre-filled with the current value and with its legend, and hand back whatever the user types. It should also show the relevant lines beside it, and both should go away once the question is answered.

Right now QtDialogs::ask only calls prepare on the MessageDialog, restores the override cursor and returns the letter from exec. Question apparently carries a champ pointer, a champLegende and a memo, but the Qt side ignores them, so a command that needs a typed value gets nothing back. I am going to let the dialog own a line edit, show it via showModulo with the legend and current value when champ is set, and hide it otherwise. After exec I write moduloText back into *champ and hide the field again, so the next question does not inherit a stale field. The memo goes in a separate frameless, read-only tool window placed just to the right of the dialog once it is laid out. It hides on finished and is freed when ask returns. I prefer that to a bigger dialog because the memo can be long, and this way the main dialog's layout stays untouched.

The test builds a MessageDialog behind QtDialogs and a ScopedDialogs, and sets a champ of "2" with a legend and a memo. From a timer it finds the QLineEdit named "modulo" and checks that it is visible and shows "2". It then types "5" and clicks 'O'. It must pin down that demander returns 'O', that the string now holds "5", and that the field is hidden afterwards.